Song loading decides a file's format from its own identification first, and from the extension only when it has none. For RCP this is too lenient. A file named .rcp, or with some other name, that lacks the RCP identification can still be read as RCP, and its tracks and settings then come from whatever its header bytes happen to hold. Only R36 files legitimately come without the identification. Any other such file should be refused with a notice that says why, followed by the usual "Not Loaded" notice, and leave the empty song in place.

The dispatch tests state the rule: a file's own identification decides its format, and the extension decides only when there is none. Under that rule a .rcp file without the identification is read as RCP today. The case "c.rcp" built from SmallRcp(0, false) loads with 18 tracks at time base 480. That success is an accident. The header fields that set track count and time base are read from bytes that carry no promise of being an RCP header. I want the missing identification to be accepted only for a name ending in .r36, in either case, since that variant can lack it. Any other name should be refused.

I could keep the extension fallback and add stricter sanity checks on the header fields, but that still guesses. Tying the exception to the one extension that needs it is narrower and easier to explain to a user. The refusal should say which check failed, so the first notice is "Not Supported Format : no RCP identification." and the second is the usual one starting "Not Loaded ". LoadSongFile returns false, and the song stays the empty 36-track song with no events in track 0. I still need to check what a .txt file without the identification currently falls through to, because the new rule has to cover it as well.

This changes the existing failure test. Its junk file "junk.rcp" of 100 bytes of 0x55 has no identification, so under the new rule its first notice would become the identification message and no longer start with "Not Loaded ". Renaming it to "junk.r36" keeps that case about what it was meant to test: the file is read as RCP and fails because its header is cut short. The "c.rcp" row leaves the dispatch table. The other rows, covering .r36/.R36 with and without identification and the G18/G36 variants, should keep loading as they do now.

The new test loads "plain.rcp" and "other.txt", both written from RcpFile(SmallRcp(0, false)). For each it should pin the false return, exactly two notices with the exact first text and the "Not Loaded " prefix on the second, a track count of 36, and an empty first track.